The set list in the main window gives no sign of which saved sets match the layers visible right now. It also does not show which set was restored last. Users have to restore a set, or remember it, to know where they stand. The list should mark matching sets, mark the last-restored set once the layers drift from it, and explain each entry's standing in its tooltip.

Today frmMain holds the list order, a SetFileWatch child that follows the set file while the window is shown, and the prompts. Nothing in it compares the sets against the document's current layer visibility, so the list only carries names. Judging every set means reading the file and comparing flags, which could be slow on the interface thread. I plan to put that work in a separate child object that the window owns. It takes a snapshot of the flags on the interface thread, judges the sets off it, and folds requests that arrive mid-run into one more run. The alternative is checking everything inline inside each click handler, and that would block the window.

In the header, frmMain needs a forward declaration, a member pointer, and a changeEvent override. The override is needed because layers or the current document may change elsewhere without a host event telling us, so regaining activation should trigger a fresh judgement. Judgements should also be requested after load, after a refresh, on show, after each name is added, and after the show/hide commands. Both restore paths must record which set was restored last. A test should pin down three things: a matching set is bold, the last-restored set turns italic once its layers change, and requests made during a running judgement produce exactly one further run.